When a logger image is saved and loaded again, a running test loses its rhythm. On load it restarts its delay or period from "now", as if nothing had happened while the logger was away. Scans that should have fallen due in between are never taken, and the test's timing drifts away from what the real firmware would do.

The logger should keep its own time across save and load. A test loaded with the schedule it was saved with should take, at once and in order, every scan that came due meanwhile, stamped with its due time and sent without dump lines. It should then carry on in the same rhythm. Changing the simulation speed must not break that timing.

Today the LoggingEngine keeps time on the event loop's clock. begin() sets m_startNs from m_loop.elapsedNs() plus the wait, and it scales every duration through secondsNs, which divides by m_scale, the factor set by setTimeScale. arm() works out the due time of the early scan or of counted scan m_nextIndex in loop nanoseconds. The only way back after a restart is resume(). It starts the rest of the delay, or one period, from "now", without early scans. Loop time means nothing across a save and load, so the engine cannot know how much time has passed or when the next scan was meant to be. That is the cause of the lost rhythm.

I will move the engine onto a logger clock, LoggerClock. It keeps wall-style milliseconds and owns the time scale, so the engine keeps m_startMs in the logger's time. I will put the due-time formula in one place, dueMs(): the early scan falls at start minus 255 s, and counted scan k at start plus k periods. arm() then asks the clock to turn that instant into loop nanoseconds, through loopNsAt. A smaller option would be to save a loop offset and keep the scaling in the engine. I am not taking it: the simulator would then need a second source of "now" for the image's clock and for command replies. The firmware commands also need the clock, so one shared clock is simpler. When the scale changes, the simulator tells the engine through clockChanged(), which re-arms the timer. The schedule is stored in logger time, so nothing else needs to be rescaled.

For loading, resumeOn(schedule) rebuilds m_startMs from the saved next-scan instant. If the pending scan is the early one, it adds 255 s back. It then steps while dueMs() is at or before now, and each catch-up scan is stamped with its due time. Dump output is suppressed on those scans because nobody was listening. It returns how many scans it took so the caller can report the number. schedule() gives the caller the pending due time and the early flag to save. The loop has to stop as soon as m_running drops, which happens when the test ends or memory fills, so that it cannot run on past the end. A test with zero scans still goes through nothingToTake(). A due time that equals now counts as due.

takeScan now gets a time and a "live" flag, and it returns whether it actually stored a scan. The scan handler passes a ChannelSignals::Sample instead of a raw quint64, so the header now includes ChannelSignals.h instead of forward-declaring it. LoggerSimulator has to own the clock, pass it to both the engine and FirmwareCommands, and route setTimeScale to the clock. It also has to save and restore the clock and schedule with the image. The other users of the old scan handler, of setTimeScale and of the constructor still need a look.

Tests should pin down three things. First, an image saved mid-test and loaded after several periods takes exactly the missed scans, with their due timestamps. Second, the next live scan lands on the original grid. Third, an early scan that was pending is honoured before the counted scans. Catch-up should stop at the test's end or at memory full, and a scale change mid-period should still fire the scan at the right logger time.